Several X11 test files each carry their own private copy of the same small window-inspection helpers: listing a window's children through XQueryTree, finding a top-level window by its WM_CLASS, and checking whether a window is viewable. The copies have drifted. One top-level finder insists on a viewable window and another does not, and each file includes Xutil and repeats the XFree bookkeeping. I want these helpers in one shared place in the test fixtures, with the tests using it, so that window lookup behaves the same in every suite and fixes land once.

The combo box demo test now defines two helpers in an anonymous namespace. Children wraps XQueryTree and returns the child windows bottom to top, which is creation order. FindTopLevel walks the root's children, matches res_class from XGetClassHint, frees both hint strings, and returns only a window whose map_state is IsViewable. Further down, the test looks for the popup list by hand. It calls XGetWindowAttributes on each root child and checks override_redirect and IsViewable in a single step. The X server test has its own FindTopLevel that ignores map state. The installer-page tests have a Children over TestDisplay() and check viewability by hand in FindShown, ShownPages and FindBySize. That is three copies of one idea, with small differences in meaning.

The shared fixtures now provide ChildWindows(display, window), TopLevelOfClass(display, windowClass) and WindowViewable(display, window), with Xutil included there for the class hint. In this file I drop the local Children and FindTopLevel, remove the Xutil include, and add a using-declaration for fixtures::ChildWindows so the combo box walk still reads easily. I write TopLevelOfClass fully qualified at its single call. I keep the popup check inside this test, because "override-redirect and viewable" is specific to this demo. It now uses WindowViewable plus the override_redirect field from the local Geometry lambda, which I take to return the full XWindowAttributes. That lambda is already used for x, y and height, and its result is held in a value of that type.

One semantic point needs care. The local FindTopLevel here required a viewable window, while the X server test's version did not. The shared TopLevelOfClass should probably keep the viewable check. Here the test waits for the demo window to actually appear before walking its children. The installer test only waits for the window to exist, and a mapped window is a stronger form of that. I still need to confirm the shared version's exact behaviour. A search order that changes which window is found when two windows share a class would also matter. So would a viewable filter that slows the installer test until its 20-second deadline.

ChildWindows must keep the bottom-to-top order. This test takes top.front() as the row column and the parts of the first combo. The other file's FindShown walks in reverse to get the topmost window first. It also has to return an empty vector when XQueryTree fails, since this test's pump loop returns false on an empty top list and retries. The popup check now fetches attributes twice per viewable window, once for viewability and once for override_redirect. That is harmless in a polling loop, and a window vanishing between the two calls simply fails the check for that pass.

No new test is needed. The existing combo box, X server and installer tests cover the helpers indirectly. They should still find the demo window, the four combo boxes with their two parts, and the override-redirect list after clicking the arrow. All of this should behave as before.